With pcm=True, the audio of a 24-bit movie comes back as int32 values in the low 24 bits. Against int32's full scale they read about 256 times too quiet, and passing them straight back to keo.write stores quiet audio. 24-bit samples should come back left-aligned, as WAV readers give them, so levels read right and a read-then-write round trip keeps the same samples.

Today the audio method allocates an array of the stored width (int32 for 24 and 32 bits) and lets reader_->readAudio fill it with pcmBits. For 24-bit sound that probably yields sign-extended values in the low 24 bits. Any consumer that treats int32 as full scale, including keo.write, sees them far too quiet. I want to left-align them by shifting each sample left by 8 after the read. I'll do it inside the same withoutGil block, since the loop over count * channels values needs no Python. I shift through uint32 so negative samples don't hit a left shift of a negative signed value, then cast back. Doing it here, rather than asking callers to shift themselves, matches what WAV readers hand out and leaves the other widths alone.

The docstring needs a note that 24-bit values are left-aligned. The write side gains audio_bits, so an int32 array from a 24-bit movie can be stored back at 24 bits rather than the array's own 32. A test should read a 24-bit movie with pcm=True and check every value is a multiple of 256 and close to the float path scaled by 2^31, including negative samples. It should then write with audio_bits=movie.info["audio"]["bits"] and confirm the reread samples are identical.